Inserting many rows into an entry list at once is slow. This happens when a folder is queued or results are shown, often thousands of rows at a time. Each new row is measured and shaped on its own to grow the horizontal scroll width. A full recalculation already measures plain entries in bulk. Inserted ranges should be measured the same way, so that large inserts stay fast. The resulting scroll width and widest row must not change.

When rows are inserted, growScrollWidth(first, last) loops over each row. It fetches entryText and calls the per-string growScrollWidth overload, which probably shapes that one text. It records m_widestRow whenever m_scrollWidth grows, and stops early if m_recalcPending is set. widestEntry, by contrast, hands the whole row count to trawlix::widestEntryWidth, which does not shape plain entries one by one. So insertion ends up doing the slow per-entry work that the full pass avoids. I'll factor a virtual widestOf(first, last, widestRow) out of widestEntry. It offsets the lambda by first and maps the returned row back, keeping -1 when nothing was found. widestEntry becomes widestOf over 0..rows-1, with a zero-row guard, and growScrollWidth calls it for the inserted range. It takes the result only if it beats m_scrollWidth, and then calls extentChanged.

It has to be virtual. TabbedListView measures tabbed entries with entryWidth and needs its own widestOf loop, or tab stops would be ignored. I'll return early when a recalculation is pending or last < first. The counting test list box needs to override widestOf, adding last - first + 1 to its count, so that tests can still pin down which changes measure which rows. Tests should check that an insert counts only the inserted rows, and that the widest row and scroll width match a full recalculation.